The POSIX platform code closes file descriptors by hand in several places. There is a private RAII helper in the file-copy code, and hand-written destructors in the socket wrapper, the pipe signal, the request pipe and the pidfd process handle. The close logic is therefore duplicated and inconsistent. We want one shared, movable descriptor owner that all of these use. The copy routine must still report errors that only appear at close.

The copy file defines its own anonymous-namespace Descriptor. It closes in its destructor, swaps on move assignment and has a Close() that returns 0 or errno. CopyInto relies on that value so that a delayed write error reported by close() is not lost. Elsewhere, TSocket, TPipeSignal, TPosixRequestPipe and TProcessHandle each hold raw ints with their own destructors, while only TSocket and TProcessHandle delete copies, and all but TPipeSignal check validity by sign. I move the class into a shared header and have those classes hold it as a member. Their destructors and copy deletions can then go, and `fd >= 0` becomes Valid().

The shared Close() serves two callers. CloseWriteEnd ignores the result, and CopyInto needs the error. It seems cleaner for Close() to report success as a bool and leave errno as close() set it. CopyInto then maps a false result to errno right away. Close() must mark the descriptor invalid, so that a second call from CloseWriteEnd or the destructor does not close again. Tests should cover a double Close(), moving a descriptor without a double close, and a copy whose close fails still returning that error.